When the serial port fails to open, the user only sees a bare "port open failed" message, with no hint why. A write that falls short also gives no reason. The user should be told the actual cause: port in use by another program, no permission, bad baud, settings refused, or missing device. That way they can fix it themselves.

Today RT_COM::Open just returns false at each failure point: the wake-up could not be made, OpenPort gave an invalid handle, the baud was non-positive, ConfigurePort refused, or StartReader threw. FailOpen only closes the handle. WritePort returns a short count with no reason. Everything the system knew (errno, the thread error code, who holds the device) is thrown away, so both main forms can only show a fixed message. I want the class to keep the reason for the owner thread. It will be a PortError member, read through LastError() and reset at each Open. FailOpen will take the error and record it together with the port number.

FailOpen can now run before any handle exists, for example when the wake-up fails. So it should close only a valid handle. The os layer has to report errno from OpenPort and WritePort. It also needs helpers that explain open and write failures, so the callers can append DescribePortError to their message. WritePort should set kNotOpen when the port is closed. Tests should check that a non-positive baud yields kBadBaud. They should also check that a successful Open leaves the fault at kNone.